When the folder used to prepare the PDF converter does not allow programs to run from it (a "noexec" mount), converting fails with "1 of 1 files could not be converted." The conversion should still succeed and write the PDF next to the original. Hardened systems often mount temporary folders this way, so users there currently cannot convert at all.

Today the test treats "noexec" as one of the failing kinds. It expects the "could not be converted" message and no "a.pdf.owned" left behind. It also skips the report check for that kind only, so a noexec failure is not even held to producing the single report that names PushButton2_Click at line 116. The cause is that the converter is placed in that folder and started from there, and the system refuses to run it. Searching for some other folder that allows execution is unreliable, because there may be none. So I plan to keep using the folder as given and, when running from it is refused, run the converter from a copy held in memory instead.

In the test, "noexec" then joins "unset" in the success branch. The text must be exactly "Done.\r\r1 PDF was written next to the originals.", and the runtime folder must be left empty, with no stray copy in it. Every kind that still fails, such as "planted", now always produces exactly one report containing the PushButton2_Click line. The code that runs the converter probably needs a look so that a refused start falls back to the in-memory copy and does not count as a failure.